Queued engine commands are applied only at the start of mixing, so callers outside the mix callback have no way to drain them. Another path, for example an offline or stopped-device render, probably needs the queue flushed on its own. That path should behave the same as the mix callback.

Right now AudioEngine::mixInto takes a timestamp, then pops every Command from the commands queue and passes each to applyCommand before it mixes in chunks of at most MAX_MIX_FRAMES. The drain loop lives inline in the callback, so nothing else can apply pending commands without running a mix. I want that loop on its own as a member, applyCommands, and mixInto calls it at the same point as before. The order stays timestamp, then drain, then mix, so the callback's behaviour does not change. Copying the loop to a second caller would let the two drift apart, which is why I'm pulling it out instead.

The header needs the new declaration. Whoever calls it beyond mixInto must still be the only consumer of commands, because the queue is probably single-consumer. I still need to check that in the other callers. A test should queue commands, call applyCommands without mixing, and confirm they took effect and the queue is empty.